The group room list can only be fetched as a one-off snapshot with {"stype":"rooms"}. A client showing rooms and their sizes must ask again and again, and it still misses changes between asks. I'd like a client to subscribe by sending "watch":true in that request and stop with "watch":false. A watcher should then hear which rooms changed and their new member counts, with 0 for a room that is gone. Heavy churn must not flood watchers, huge room sets must not make one giant frame, and closed connections must stop receiving updates.

Today GroupRooms collects entries and departures per room in pending_ and sends them out in flush as "roomleave"/"roomjoin"/member-list frames, so a room filling up costs each member only a few frames per flush. The room list is different. list() answers one asker with a "roomList" of every room and its count. Nothing reaches that asker afterwards, so a room overview can only stay current by polling, and polling both costs a full list each time and still lags.

I want to reuse the batching that already exists. GroupRooms gets a set of watcher fds and a set of rooms whose count changed since the last flush. enter marks its room, and leaveRoom marks the room it leaves. flush then does the room notices first, and after them one pass over the marked rooms that posts "roomCounts" frames to all watchers. Each frame is serialised once and sent to every recipient, like the other posts. I read the count at flush time, so a room is named once however many people came and went, and a room that no longer exists in rooms_ shows 0. I considered sending a frame on every enter and leave, but that makes churn cost per event, which is exactly what flush avoids. Resending the whole list each flush would be simpler, but it grows with the number of rooms rather than with what changed. Each frame is capped at a constant, kRoomsPerCountFrame = 1000, and a longer run of changes continues in further frames.

Marking only makes sense while someone listens. recount does nothing when watchers_ is empty, and when the last watcher unwatches I clear the marked set. A new watcher gets the full list as its reply, so it needs no backlog. hasPending has to report marked counts too, or a flush might never be scheduled for them. leaveAll unwatches the fd before anything else, so a closed connection is forgotten. If it was the only watcher, its own departures are not collected either. Re-entering a room the user is already in must not mark anything; the test checks that no count goes out.

On the request side, "watch" must be a boolean. Values like 1 or "yes" are refused, while null or a missing field is a plain list request. Turning the watch on still answers with the current "roomList". Counts should also include members held on other nodes, so the remote join and leave paths need to reach the same marking. That needs a look where ChatRoom handles joinRemote and leaveRemote.

For tests, I add script cases using WATCH, UNWATCH and NO_ROOMS, plus a small counts() helper that builds the expected frame from "name:count" strings. The cases show that:
- a watcher hears of new, grown, shrunk and vanished rooms, and non-watchers hear nothing;
- a re-enter produces nothing;
- after unwatching, a watcher only gets lists it asks for;
- bad watch values are refused;
- a closed watcher is dropped;
- in flush mode, several entries and leaves collapse into one frame naming q:0 and r:2, and a second flush sends nothing.

A direct GroupRooms test raises roomsPerUser and enters one room more than the per-frame cap. It expects two frames, of the cap and of one, both addressed only to the watcher and with nothing left pending. It then shows that with no watcher, the flush after leaveAll produces no posts at all.